When a record is corrected in the desktop window with a gauge thickness far from the batch's nominal, the refusal says to confirm it with "--confirm-thickness". That is a command-line flag the window user cannot pass. The message should say how to confirm in whichever place the user is working, and the window needs a way to confirm.

Right now thicknessNeedsConfirming compares the gauge thickness with the nominal. If the gap is more than kThicknessConfirmFraction of the nominal, it returns a message whose last words, "--confirm-thickness", are fixed in the string. The check is skipped when the nominal is not positive. That fixed text only makes sense from the command line. I'll have the caller pass a "how" string in place of %4, and give it a default of "--confirm-thickness" in the header so existing command-line callers keep their wording without edits. The other option, a flag saying "is this the GUI", would make this core code know about its callers.

In the window, correctRecord will first look up the record and its batch. If the user has not confirmed, it asks this check with "tick \"confirmed\"". The correction dialog gets a confirmed checkbox, and the flag is passed on into dose::correctRecord. A test should check that the default message still ends with "--confirm-thickness". It should also check that a custom how appears in the message, and that a value within the fraction, or a nominal that is not positive, gives nothing.